RobotMaster carries the joint-limit work directly in its public interface. That includes the start-up velocity sync, the per-joint maximum velocity, the joint limits and virtual box, and the home position, all mixed in with its many other commands. This part should be reachable as one separate unit so the controller stays readable, and every caller, including ConfigurationService, should go through it.

Today ConfigurationService::SetJointLimits and SetVirtualBox call rm.SetJointLimits(limits.minMax) and rm.SetVirtualBox(box.active, box.min, box.max) straight on RobotMaster. Those methods sit next to SyncJointVelData, GetJointMaxVelocity and GetHomePos. Their documented behaviour is that the joint limits and virtual box are changed under the command lock and a hold of the loop, and nothing changes, only a log entry, when the loop does not pause or there is no kinematic. RobotMaster already exposes groups through accessors such as ConfigFile(), Guard() and Jog(). The consistent move is to give the limits their own part too, reached through an accessor, rather than keep adding flat methods or adding forwarding wrappers.

In this file only the two one-line forwards change, to rm.Limits().… with the same arguments. Elsewhere, StatusService::GetMaxJointVelocity, the tests that call SyncJointVelData, GetJointMaxVelocity, SetVirtualBox and GetHomePos, and the header comments need the same redirection. Whether the now-unused <array> include was needed anywhere else should still be checked. Tests should show that the lock-and-hold behaviour, the refusal logging and the project write-back after a virtual box change are unchanged.